Several week reports still cannot be previewed or printed because they are never made known to the report registry: the success overview, the order list, the exchange list and the star list. They should be available alongside the week overview, article list and printed-matter order report, so users can run them from the week form.

Right now the standard-report registration in registerAll registers only WeekOverviewReport, ArticleListReport and PrintedMatterOrderReport. Any other report name looked up through the registry probably falls through to the "not available" path, so the Drucken tab cannot produce the remaining week lists. The report classes for SuccessOverviewReport, OrderListReport, ExchangeListReport and StarListReport each get a registerIn(registry) entry point like the existing ones. Hooking them into registerAll, with their headers included, keeps one place that knows the full standard set. That is better than registering them ad hoc from the week form. I keep the calls roughly in print order, though order probably doesn't matter if the registry is keyed by name.

Other pieces move with this. The week form checks ExchangeListReport::isEmpty before preview and shows a message instead of an empty report. The report document gains bold footer lines, which some of these reports probably use. A test should confirm that each new report name resolves in a freshly populated registry. It should also confirm that an empty exchange list gives the information message rather than a preview.